BinaryFile should refuse, at once and with error 75, to open anything that is not a regular file. This covers a named pipe given under a shapefile name, in both read and read-write mode, and devices such as /dev/zero. Today opening a FIFO for reading can block for ever waiting for a writer. Exists should also report false for such a path, and a refused open must leave the object closed.

When BinaryFile::Open is pointed at a named pipe, the open itself can block until a writer appears, so a mistaken or hostile path such as a FIFO named regions.shp hangs the caller. A folder already fails with 75 by the existing test, but pipes and character devices need the same early refusal. Checking the path's type with stat before opening still leaves a window between the check and the open. The FIFO could also block during the open itself. My plan is to open without blocking, check with fstat on the resulting descriptor that it is a regular file, and otherwise close it and raise 75. I also make Exists use the same regular-file test, so a FIFO does not count as an existing file.

The test creates a FIFO with mkfifo in a scratch folder. It must show that Open in both Read and ReadWrite returns error 75 without hanging, and that IsOpen stays false afterwards. It must also show that Exists is false for the FIFO and that /dev/zero opened for reading also raises 75. The test needs sys/stat.h for mkfifo.